Every test class that runs against the local site still makes its own signed-in member: it creates and tears down a TestEnv and works out mirror paths by hand. The same setup is repeated across the explorer, news-posting and post-news tests. The shared site fixture should provide a signed-in member whose world is gone after each test, so test classes stop duplicating this.

The fixture header already starts the site server once per class, empties its logs and group folder before each test, installs fresh strict ScriptedServices, and after each test checks that every queued answer was used. It knows nothing about the member. So TestSiteExplorer, TestNewsPosting and TestPostNews each keep their own std::unique_ptr<TestEnv>, build it in init() (for example "Kestrel", 4), reset it in cleanup(), and define their own mirror() from m_env->localPath("WebPage/...").

I'll give the fixture a signIn(nickname, level) that builds a TestEnv in a world of its own and keeps it for the rest of the test. It defaults to "Ann" at level 3, because most tests run as Ann. The fixture also gets an env() accessor and a mirror(sitePath) helper on the same "WebPage/" path. Making this an explicit call rather than signing in inside init() lets tests choose the member, as the news tests do with Kestrel at level 4. Cleanup has to drop m_env so no member carries over to the next test, and the header comment should say this. env() dereferences m_env, so it is valid only after signIn. TestNewsPosting's mirror returns bytes, so it now has to read the path itself. A test should check that a member signed in during one test is gone by the next.